While the main thread is busy and has not yet served an event delivery, the comm component's event thread sits blocked waiting for it. Input that arrives in that time stays in the port, unread, instead of moving into the component's own input queue. A slow or busy main thread therefore makes the port back up, and the event thread cannot react to anything else. I want the event thread to keep taking input into the own queue while a delivery is pending. The next delivery should only go over after the pending one has finished, and its handlers should see every byte already read.

Today the event thread hands each delivery to the main thread with a synchronous call on MainThreadQueue: it enqueues the call, wakes the main thread and waits on the done condition until the call has run. Until then it reads nothing from the port. The existing test for an event character read by a handler relies on this. It sends "\r" while a delivery is held and waits for it to arrive in the port "unseen by the thread". The thread-table comment also says that handlers run on the main thread while the event thread holds only the input queue's lock.

The cause is that blocking send. I want the event thread to post its delivery without waiting and go back to its wait loop. The queue then needs a fire-and-forget call: the queue owns it, deletes it after it runs, reports any exception from it instead of rethrowing, and frees it in its own destructor if it never ran. I prefer this to starting a helper thread per delivery or to sending with a timeout. A helper thread only moves the blocking somewhere else. A timeout leaves the delivery half done.

Posting brings its own risk: deliveries could pile up, or a handler could run against a component that has already gone away. So I allow at most one delivery in flight. While one is posted and not yet finished, bytes that arrive go into the own queue, but no second delivery is handed over. After the first ends, the thread looks again, and the next delivery finds whatever the handler already consumed. When the thread is destroyed or retired with a delivery still queued, a cancelled flag has to keep that delivery away from the object. Because the thread no longer waits for the main thread, a retired thread can be joined at once and a plain join in the destructor cannot hang. The thread-table comment needs rewriting to match. The check for whether the main thread is synchronizing with the caller also has to count a running posted delivery.

For the existing event-character test, the "\r" may now end up either in the port or in the own queue while the delivery is held. I will wait for ReadBufUsed() to reach 3 instead of waiting for arrival in the port. The HandOverSignal helper has to count hand-overs instead of setting a single flag, so that a test can wait for the second one and check that only one happened so far.

The new test should pin down the ordering. Send "a" and wait for the first hand-over. Send "b" and wait until the input queue holds 2 bytes, while the hand-over count stays at 1. Serving the queue then runs exactly one call, and the handler reads "ab". Only after that does a second hand-over come. Serving it runs one call, but since nothing is left, OnRxChar is not raised again and the seen list stays at "ab".